The filter can only be applied to three-byte pixel rows, so the live preview, which works on the 32-bit words a view displays (0xAARRGGBB), has no way to reuse the render rule. The preview must tint each shown pixel exactly as a render would, whatever the alpha byte holds, give an opaque result, and work in place.

At present RenderTable has renderPixels for rows of blue, green, red bytes and pixelFor, which returns a table entry packed blue | green << 8 | red << 16. That packing already matches the low 24 bits of a displayed 0xAARRGGBB word. So the displayed pixel needs no repacking: I sum its three low bytes, look up the table and OR in 0xFF000000. This is cheaper than converting the image to three-byte rows and back for every preview frame. Because each output word depends only on its own source word, src and dst may be the same buffer, and the header should say so.

The test needs to cover several filters: mono, sepia, red, the custom colour 0x00000180 and white. It should also use pixels whose alpha bytes are 0x00, 0x80, 0xFF and arbitrary, so that any leak of alpha into the sum or into the output fails. I compare each result against testsupport::referencePixel on the same sum with alpha forced to 0xFF. I also check that running the rule in place gives exactly what running it into a separate row gives.